Unit-cost Levenshtein distance is slow on long inputs once the first sequence is longer than 64 elements. The multi-word scan updates every 64-position block of the first sequence for each element of the second. On long inputs the per-block state and mask rows stop fitting in cache, so the run is dominated by memory traffic. LCS length already avoids this for unbounded calls. Levenshtein should get the same speed-up for unbounded calls, and for bounds that cannot take effect, when every value is below 256. Results must stay identical.

Today `levenshtein_uniform` handles a first sequence of up to 64 elements with a single-word `PatternMask64` and `scan64`. Anything longer builds a `PatternMaskMulti` and runs `scan_multi`, which for each text element walks all `words` blocks. Each step reads that element's row from a dense table of 256 × words entries and updates vp/vn arrays of `words` length. For long patterns that working set is far larger than L1. Every text element touches all of it, so we stream through memory once per element.

The LCS code already solves the same shape of problem with a block-group scan. I want the Levenshtein equivalent. It takes a few 64-position blocks of the pattern at a time, each with its own 256-entry `PatternMask64` (2 KiB). It runs that group over the whole text, then moves to the next group. What crosses between groups per text position is small. For Myers' recurrence it is three bits: the carry out of the addition, and the top bits shifted out of HP and HN. So I keep one byte per text position in a `carries` vector and pass it from group to group. Inside a group, `_addcarry_u64` chains the addition across blocks, and the HP/HN shift-outs feed the next block's shift-ins. Block 0's shift-in comes from the first row, where every horizontal delta is +1. So each carry byte starts with only the HP bit set, and the add and HN carries start at zero. The score starts at the pattern length. Only the group holding the last block follows the bit at (m−1) mod 64, through `holds_last`. A group size of 4 is templated so the inner loop unrolls. The remainder after full groups goes through a switch over 1 to 4 blocks. The loop runs while more than 256 positions remain, so the remainder is never empty and a length that is an exact multiple lands in the case 4 branch.

Why not just speed up `scan_multi`? Its order is inherent: all words per element. The banded bounded path also depends on that per-element layout. So I only take the new path when no bound can fire, meaning `kUnbounded` or a bound of at least `b.size()`. That condition assumes `b` is the longer sequence at this point, which I should confirm against the earlier normalisation in the function. I also restrict the new path to values below 256. Wider values would need a hash lookup per block per element, and the LCS code already decided those are better served by the multi-word masks. That means `all_small` must be shared. I move it out of `lcs_detail` into the common helper header next to `strip_common_affix`, and update the LCS call site to use it.

On edge cases, the last block may be partial. Its mask bits above the pattern end are zero. Stray high bits only propagate upward into carries that no later block reads, so the tracked bit is unaffected. Text values absent from the pattern read as zero masks, as in the other scans. The carries vector costs one byte per text element, which is acceptable next to the multi-word tables.

The new path must give exactly the same distances as `scan_multi` and a plain DP. Tests should cover pattern lengths around the boundaries: 65, 128, 255, 256, 257, 320, 512, 513 and a few larger odd sizes. They should use texts shorter than, equal to and longer than the pattern, with shared and disjoint alphabets. They should check that a bound equal to `b.size()` takes the new path with the same result as unbounded. A bound one below should still follow the old banded path and report exceeding correctly. A pattern with a value of 256 or more should still fall back and agree.